The test sources do not match the project's formatting rules. Include blocks list "tests/support/TestEngine.h" ahead of headers that sort before it. Some calls are wrapped even though they fit on one line within the longer line limit. Reformat the tests so a format check passes and later diffs stay clean.

In this test file the include block puts "tests/support/TestEngine.h" before "tests/adjust/AdjustDocumentFixture.h", which breaks plain alphabetical order. It was probably added at the top of the group by hand. The cuiSheet construction for the A/D monitor sheet is split across two lines, which suggests a narrower column limit than the project now uses. Other test files have one or both of the same two issues: wrapped lines such as constructor and ToggleAdWindow calls, and a misplaced TestEngine include. So this is a tree-wide reformat, not a fix local to this file.

I'll run the formatter rather than edit by hand, so every file comes out consistent. Moving the include is safe only if the headers don't depend on each other's order, and that still needs a build to confirm. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass as before.